On DVDs the colour controls do nothing. Brightness, contrast and the other picture adjustments work for ordinary files, but while a disc plays, even its menu, the picture keeps the disc's own levels whatever the user sets. DVD playback should follow the same controls as files. The current settings should apply when a disc opens, and changes should show while it plays. Separately, the DVD engine tests should stop relying on fixed sleeps to let a menu settle. They should wait for the state they actually need, and a hung test should fail instead of blocking the run.

Today TZDvdEngine::SetColourControls ignores its argument, and its comment says the DVD graph has no colour controls. So the disc picture never changes, even though the settings still store the controls through the file engine. The fix mostly lives in the graph and the engine. The graph gains balance and gamma elements plus a SetColour entry point. The engine applies VideoColourOf(ColourControlsOf(config_)) once the graph is built and before it starts, and forwards later changes while a graph exists. This test file is where I pin that behaviour down and tighten the tests around it.

For the colour test I want to measure the picture itself, not inspect the pipeline. I'll add a MeanLevel helper that samples pixels on a 16-pixel grid starting at offset 8 and averages the red, green and blue values. It returns -1 for a null frame so that "no picture yet" can't pass as dark. The test opens the menu, plays title 1 and waits for the position to pass 300 ms. It then records the plain level and asserts it lies between 0 and 180, so there is room to get brighter. Next it sets Brightness to 5000 and pumps until the level rises more than 60 above plain. Finally it restores a default TZColourControls and waits until the level is within 25 of plain, which shows that neutral controls really give back the disc's own levels and that the change is not one-way. Both waits poll the sink's latest frame for up to 3000 ms, because the adjustment reaches later frames, not the one already delivered.

The menu tests raise a separate problem. KeysChooseTheOtherButton currently sleeps for a fixed second after OpenMenu, hoping the navigator has its highlight by then. Until a menu's highlight arrives the navigator doesn't know where its buttons are, so a key sent too early is lost. A fixed sleep is both slow and unreliable on a loaded machine. The graph will emit ButtonHighlighted, and the engine will store it in the new TZDvdState::Button field, which is 0 while no button shows. OpenMenu can then wait for InMenu, at least one frame, and Button > 0, and report the button number on failure.

That lets KeysChooseTheOtherButton say what it means. It expects button 1 at the start, sends Right, and waits until Button is 2 before sending Activate, rather than trusting that the key went through. Activate travels through the graph's new ordered courier, which runs on a GStreamer worker so that the GUI thread does not wait, and sends in the order given so that later commands can't overtake earlier ones. Waiting on the reported button is the honest way to synchronise with that worker.

Because these tests now wait on real navigator behaviour, a regression could leave one pumping or stuck inside the graph. The individual Pump calls have timeouts, but a deadlock inside GStreamer would not respect them. I'll add a TestWatchdog member to the fixture, set to 90 seconds. That is well above what any of these tests needs, and it keeps a hung test from stalling the whole suite.

Edge cases: MeanLevel divides by count, so it relies on frames being at least 9 pixels in each direction, which disc pictures always are. The brightness step needs the picture to start below 180, so I check that first instead of letting a bright frame fail silently. Other tests that call OpenMenu now also depend on ButtonHighlighted firing for the test disc's menu; that probably holds, but it's worth a look if any of them start timing out.